Every newly opened view frame appears at the same spot in the workspace, so each new window hides the one opened before it. New frames should be staggered the way Cascade arranges them, one title bar lower and further right each time. When the next step would no longer fit inside the workspace, placement should start again from the top left.

Right now createFrame shows the frame and calls keepInsideArea, and nothing else decides where the frame goes. Because of that, every frame lands in the same place. keepInsideArea also reads the viewport rect directly, which is not useful before the main window is visible. fitToForm already has logic for that case: it uses the viewport when the area is visible, and otherwise the screen's available size less kWorkspaceChrome. I'll pull that into a private areaSpace() so that fitToForm, keepInsideArea and the new placement all use the same idea of the workspace size.

The placement method takes the count of frames already open, which createFrame reads from openFrames() before it calls show(). The step is the style's title bar height, with a minimum of 1. The number of positions that fit comes from the smaller leftover dimension divided by the step, plus one, with a minimum of 1. The offset is the count modulo that number, times the step. After moving, I still call keepInsideArea for frames larger than the space. Tests should check that successive opens are staggered by exactly one step, that placement wraps back to the origin, and that a frame as large as the space ends up at zero.